When someone opens an invite, the app has no way to show which room it leads to without actually joining it. Users should see the room's name, its owner and how many members it has first, then decide whether to join. Nobody should be signed in and no room entered just to look. The interface calls this as `PreviewInvite`. Two smaller needs come with it. Tests must be able to choose the key that release offers are checked against. The interface's stored sign-in token should belong to the server the app currently talks to.

Today the App class exposes room queries and management: GetRooms, UpdateRoom and ReplaceInviteCode. Each one delegates to RoomOperations with the current context. Nothing reads an invite without acting on it. Joining goes through JoinRoomByInvite, which enters the room. The service already has GetRoomByInvite, which answers the room behind a token. So the missing piece is a read-only path from the interface down to that call.

I'll add a PreviewInvite member that forwards to RoomOperations::PreviewInvite, the same way GetRooms forwards. It returns a Result of an InvitePreview holding name, owner and member count. I'm putting the logic in RoomOperations rather than App because that is where settings, logging and the backend are already at hand. There it can reuse ExtractInviteToken, so a bare token and a full link both work. The bridge binds it under the name "PreviewInvite". The edge cases are these:
- A blank invite fails with "пустое приглашение" without asking the service.
- A missing backend gives the usual no-backend error.
- An unknown token passes the service's own message through.
- A null room answer becomes an error rather than a crash.

Three other pieces go into the environment and App at the same time. First, an optional update_release_key, which needs <optional>. When it is unset, the updater uses the key this build was configured with, and tests can supply their own. I'm also rewording update_dir: an empty value now means the hand-off's private folder. Second, a serverOrigin accessor. It takes the identity origin of the backend's current base URL, so the token-store binding can load and save per server. Third, the HWID comments now say that servers only get their own value of the identifier and that GetHWID returns the value for the current server.

Tests should pin down several things. A preview records GetRoomByInvite and never JoinRoomByInvite. A blank invite makes no service call at all. An unknown token surfaces the service's message. A token registered through AddInvite maps to its room and yields that room's name, owner and member count. The release key and per-server tokens probably need their own tests in the updater and token-store suites.